The station mode passes around as a bare integer (1 camera, 2 sales, 3 output, anything else meaning the mode chooser), so every caller repeats magic numbers and range checks. Callers should use a named set of modes instead. The factory should also stop carrying a layout-name helper.

Today StationFactory takes an int runMode. stationNameForMode and createController switch on 1, 2 and 3 and fall to a default for everything else. The app delegate keeps a qint16 gRunMode, tests mode < 1 || mode > 3 to decide whether to show the chooser, and compares gRunMode == 2 for the kiosk menu bar and the bus export. layoutNameForMode holds the same mapping a third time. I'd rather have one StationMode type with None, Camera, Sales and Output, plus a conversion from the stored preference number, so the range check lives in that conversion.

The factory header includes the new header and takes StationMode. I switch over every enumerator without a default, so adding a mode later trips a compiler warning, and I return after the switch. I drop layoutNameForMode here. Anything still calling it needs a look.

In the delegate, runMode() returns StationMode. doInitializeWindow still reads the pref as 16 bits before converting, and stores gRunMode = mode before showing the chooser when it is None. The startup test compares against StationMode(c.runMode). It should confirm that out-of-range stored values map to None and open the chooser.